When a dealer previews a line in the client's product dialog, the net and VAT-inclusive figures shown can differ by a few cents from what the server stores for that line. The same happens when a price is changed on a line with several discounts. The server's line amounts should match the dialog's preview exactly. Then a basket's net plus VAT equals the sum of the line totals the dealer was shown.

Today lineAmounts builds the line on its own. It rounds quantity × unitPrice to get tutar, applies the discounts to that rounded gross to get netTutar, and divides by quantity for netBirimFiyat. It takes VAT as a rounded percentage of the net and adds it back for kdvliTutar. The client's dialog works differently. It takes the net from the unrounded gross and builds the VAT-inclusive total from a rounded VAT-inclusive unit price times the quantity. The two therefore drift by rounding. The client-side calculation, satirTutarlariniHesapla in common/lineamounts, can be included here. Porting its arithmetic a second time would let the two drift again.

So I take net, birimNet and genelTutar from SatirTutarlari. I keep tutar and indirimTutar as they are. vergiTutari becomes the rounded difference kdvliTutar − netTutar instead of a percentage of the net, so net plus VAT always adds up to the shown total. The header comments on vergiTutari and kdvliTutar need updating to say this. The four discounts go in as d[0]..d[3].

Quantity zero was guarded here before. That guard now depends on how the shared function handles zero, which still needs a look. A test should change the price on a line with two discounts and check that the stored net, unit net and VAT-inclusive total equal the dialog's preview.